The state report, which prints one line per decision on standard output when ROVAN_STATE_REPORT is set, says nothing today about the copy-key filter, activation attempts, On Top Mode, search hits, previews or program launches. End-to-end tests that drive the running application cannot confirm those behaviours without guessing from screen contents or timing. I want each of these events published as its own plain line on standard output, so that tests can wait for it and check it the same way they already check capture and group changes.

StateReport already attaches to parts of the main loop and prints one short line per event through its static line helper. An example is the "group <library> <group>" line that watchGroups emits whenever ColumnModel reports nameDisplaysChanged. Nothing yet listens to the platform key layer, the ActivationController, the WindowModeController, the SearchController or the ViewerController, so their outcomes never reach standard output.

I'll add two entry points with the same shape as watchGroups. One covers keys. The platform key object takes a plain callback, onFilterChanged, rather than a signal, so I assign a lambda that prints "copy-key filter on" or "copy-key filter off". I'll check whether anything else also sets that callback, because assigning here would replace it. The ActivationController's attempted signal prints its outcome as a number. The other entry point covers windows. The onTopChanged signal prints "on top" followed by the floated flag read from modes.state(), or "on top off". It also prints search hits as library, group and slot, "search complete", previews as kind, slot and button text, and launches as the action number with "started" or "failed". Splitting the work in two keeps the setup code that wires things at start free to call each one once its controllers exist. The header needs forward declarations, and that setup code needs to make the two calls.

Tests should check the exact text of each line. They should cover on top in both states, including that the floated value is read when the signal arrives, and confirm that a failed launch prints "failed" and not "started". The button string is converted to UTF-8, so a button name with non-ASCII characters should come through intact.